On the RPPS registration screens, the lookup or validation that runs when a field loses focus still fires when the user clicks "Cancelar", and again when browse mode disables the field. On "Cancelar" it can open a dialog that swallows the click, so edit mode is never left. Exit checks should run only when the user actually moves on from a field they filled in. The forms also open too small, so narrow fields and memos cut off their values.

Today each form hooks its exit check straight onto the edit's OnExit, as with CodEnt in the parcelamento and alocação forms and CodConselho and the CPF group in the conselho form. OnExit fires on any loss of focus. That includes a press on "Cancelar", and the focus moves before the release, so a dialog opened there eats the click. It also fires when browse mode disables the field. Rather than have every form test the focus target, I'll put one helper in the base class, AoSair(campo, checagem). It runs the check only if the exit is not to the cancel button and not caused by the field being disabled. A companion, Cancelando(), reports edit mode with the focus on that button. Each form then swaps its OnExit assignment for AoSair.

While I'm in the base header, I'm adding OcupaATela() to centre the form on its screen's work area, sized as large as that area allows. A dimensionada_ flag makes sure that sizing happens only once, on the first show. Tests should click "Cancelar" with a real press and release, so the focus moves first. They should then assert that no message box appears and that edit mode ends. A plain Tab should still trigger the check.